The reader and the web server each judge "is this request HTTP/1.1 or later?" with their own private parser, so the two can drift apart and decide differently. I want one shared definition that both use, so a request's version is judged the same everywhere.

Today the reader has an anonymous-namespace IsHttp11OrLater, and the web server has VersionAboveOne for its missing-Host 400 check. They mostly agree. The server's copy returns true on any nonzero digit after "1.", and the reader's sums the minor and tests minor >= 1. But only the reader's copy guards a null or empty version; the server's would read from a null pointer if versionLength were positive. Keeping two parsers invites that kind of gap. I'll move the reader's version into the packet utility file beside ILibClonePacket and declare it in the packet header with a comment on what it accepts. Then I'll delete both private copies and have BeginRequest call the shared one. That keeps the null check and the 1000 caps on major and minor.

Tests should pin "1.1", "1.01", "2" and "2.0" as true, and "1.0", "0.9", "1" and an empty or null version as false. A 1.1 request without Host should still get the 400 reply.